Dragging a row in the channel tree always moves only the one row that was grabbed, even when several rows are selected. Users who select a run of programs or transponders expect the whole selection to move together when they drag it, and the drag image should show that more than one row is being carried.

Today BeginDrag records only the grabbed item as dragSource_ and builds a drag image from its text. EndDrag calls MoveItem(dragSource_, dropTarget_) when the two share a parent and the target is not the source. So a multi-row selection is lost on drop. I'll decide at drag start whether this is a block drag: the grabbed row has to be selected, several rows have to be selected, and the level must not be Network. I keep that decision in draggingBlock_ so the drop knows which path to take. For a block drag, the label reads "%1 (and %2 more)", and I call adjustSize on it.

At drop time, the same-parent check turns into an early return. A single drag still goes through MoveItem. A block drag goes to dropSelectedBlock, which probably reuses the moveSelectedRows machinery. Dropping onto a row that is itself selected does nothing. Tests should cover three things: a block drop moves every selected row, a drop onto a selected row leaves the order as it was, and the label counts the extra rows.